The installer's windows mix ANSI and wide Win32 calls. Window classes, captions and list box items all pass through the ANSI code page. On a system whose code page cannot represent a file name or caption, those characters come out garbled. The front page's file lists can hold thousands of paths, so this is a real risk there. All window text should display exactly as given, whatever the system code page. The window code should speak to Windows in wide form consistently, so that nothing is lost in a conversion.

Today the fixed page's UseIcons loads its icon with GetModuleHandleA and LoadImageA and hands it over with SendMessageA. SwapFontOf reads and sets each child's font through SendMessageA as well. None of these carry text, so on their own they convert nothing. The trouble is elsewhere. The base window registers an ANSI class and creates windows with ANSI strings, and the front page fills its list boxes with LB_ADDSTRING through SendMessageA. That means every caption and every path goes through the ANSI code page. The cause is the ANSI class and window procedure. Changing the text calls alone would not be enough.

My plan is to make the base window register a WNDCLASSEXW and create windows with CreateWindowExW. The UTF-8 names and captions get converted with a shared Wide helper. The front page list filling also moves to wide strings. For LB_INITSTORAGE, the byte count has to be counted in wchar_t units times sizeof(wchar_t), not chars. The font code should use the same helper instead of calling MultiByteToWideChar with CP_ACP, and it needs to truncate the face name to LF_FACESIZE - 1.

Once the windows are wide, I switch the remaining ...A calls to their W forms everywhere, including in this file. They behave the same for icons and fonts, but keeping every call wide avoids mixing the two character sets on one window. The WM_GETFONT comparison against oldBold and oldLink is unchanged.

A test should put non-ASCII paths and captions through the window creation and the list filling, then read the text back and check it matches. It should also check that the icons and fonts still follow the DPI changes.